The mock signals backend returns backtest results with an empty "samples" list. Because of that, the screen that is meant to show example replayed trades has nothing to draw, and this part of the UI cannot be exercised. Backtests that produce trades should return a couple of sample drawings, each paired with its trade and showing candles plus the entry and stop levels.

Separately, the demo user's seeded data has only one kind of strategy. It should also include a disabled short strategy built on a pattern condition, so that a disabled strategy and a pattern-based strategy both appear in the demo.

Right now backtestJson builds equity, trades and rejection counts, but it hard-codes "samples" to an empty QJsonArray. Whatever on the client renders sample trades therefore always gets nothing. The seeding in SignalsState gives every new user the same set of strategies. That set has an enabled strategy with atr stop placement, so nothing exercises a disabled strategy, a "level" stop placement, a short side or a pattern condition.

For the samples I'm adding a small helper, backtestSamples, placed next to strategyIndex and deliveryOf. It takes the trades array and returns at most two entries, each an object holding the original trade under "trade" and a static SVG string under "svg". The loop bound is std::min of 2 and the trade count, so a backtest with zero or one trade yields zero or one sample, never an out-of-range read. I'm drawing in SVG inline rather than storing image assets so the mock stays self-contained. The candles come from a sine curve offset by the sample index, which keeps the output deterministic and makes the two drawings look different. Each body gets a minimum height of 2 so flat candles still show up. Two dashed horizontal lines stand for entry and stop. They sit at fixed y positions and are not derived from the trade's prices. That is acceptable for a mock, but it is worth knowing. The colour choice uses close < open, and in SVG coordinates a smaller y means higher on screen, so that case is a rising candle, drawn in green.

For seeding, I'm adding the extra strategy only when userId is "u-demo", so other users keep their current set. It uses the same nextId counter for its "us-" id. It is a 15m short with a bearishFairValueGap pattern condition and an ema crossesBelow indicator condition, a stopAtrMultiple of 2.0, stopPlacement "level" and enabled false. I still need to check whether any code or test counts the demo user's strategies or assumes they are all enabled.

A test should confirm that a backtest with two or more trades returns exactly two samples, each with "trade" equal to the corresponding trade and "svg" starting with an svg element. Backtests with one trade should return one sample, and backtests with none should return none. It should also confirm that the demo user sees the extra disabled short strategy and other users do not.